The widget-recording form loader, which lists widgets in the order the form builder creates them, is defined privately inside one test file. Other tests need the same helper. It should live in one shared place that any test can include, and this file should keep behaving as it does now.

This test file defines its own RecordingLoader, a QUiLoader subclass. Its createWidget override calls the base implementation and appends every non-null widget to the public created list. That record matches the creation order the panel's form loader sees. Because the class is local to this translation unit, other tests can only reuse it by copying it, and copies would drift apart. I am moving the class, unchanged, into a shared header and including RecordingLoader.h here. QUiLoader is then needed by that header, so this file no longer includes it directly.

The class keeps the same name, the public created list, and the same override behaviour, so the code in this file that uses it should compile and run unchanged. I still need to create the header, and possibly add it to the test build's sources, so that the QUiLoader dependency and the Q_OBJECT-free class build cleanly from there. The existing tests already check creation order, and they should pass without changes.